The renderer now has many shortcuts: kept layers, skipping views that are covered or off-screen, cutting backgrounds around opaque subviews, a shared shadow-blur cache, pooled rasters, ink-narrowed groups and a cached keyboard. Each one can silently paint something slightly wrong, and nothing we have could catch it. I want a way to build a renderer that paints every view the plain, direct way, with none of those shortcuts, so tests can render the same tree both ways and compare the pixels. It may be slow. It must still show turned or shadowed subtrees the way they actually appear.

Today Renderer has one way of painting, and every optimisation in it is always on. In paint(), preparePictures runs before paintView. paintView skips a view whose bounds, or shadow reach, fall outside the clip extents when it clips to its bounds or has no subviews, and otherwise only when its known ink falls outside them too, and it tries paintFromLayer before painting directly. A translucent group is narrowed to inkOf. paintChildren runs its occlusion pass over upright sibling lists. paintLayerAndContent trims the background through uncoveredBackground. paintShadowed clips outside opaque coverage. blurredCoverage looks in sharedShadows and then adds to it. newRaster draws from a pooled block. paintFrame leaves out the clear when paintsEveryPixel says the view covers everything. paintKeyboard has its own fast path. None of these can be checked against a plain render, because no plain render exists.

My plan is to add a Mode enum, with normal and reference, to the constructor, stored as a reference_ bool, and to guard each shortcut with it. A separate renderer class would duplicate paintSubtree, paintShadowed and the rest, and the two copies would drift apart, which is the opposite of what the comparison needs. A single flag keeps the shared painting code shared and only turns off the parts being tested. Each guard is small: force the clear in paintFrame, take a plain cairo_image_surface_create in newRaster, skip the cache lookup and insert in blurredCoverage and return the fresh mask (which the caller then owns), skip preparePictures, never cull in paintView, treat the ink as nullopt for groups, treat uncovered as nullopt, skip clipOutsideOpaqueCoverage, take the plain loop in paintChildren, and call ControlPainter::paintKeyboard directly.

Kept layers are the one place where simply switching things off would be wrong. A turned or shadowed subtree that paintFromLayer would have cached is painted upright into a raster and then composited, and that is what the user actually sees. Painting it straight through a rotated matrix would give different antialiasing, so the reference would differ for reasons that are not bugs. For that case I am writing paintThroughFreshRaster. It returns false, meaning "paint directly", on the same conditions paintFromLayer does: a non-finite or huge translation, an upright view with no shadow, no fingerprintOf, or no inkOf. Otherwise it sizes an image from the ink at scale. Upright views keep their sub-pixel phase and are placed with NEAREST filtering. Turned views use scale_ and BILINEAR. It composites with view.alpha() and destroys the surface every time, keeping nothing.

Edge cases. Zero or negative width or height returns true, meaning nothing is painted, rather than falling through. Rasters over kMaxLayerPixels fall back to direct painting. So do surfaces whose creation fails. Coordinates beyond 1e6 after scaling bail out before the int casts. In blurredCoverage, the reference path must return the mask itself and must not destroy it, because nothing shared holds it. The caller's cleanup of `blurred` still needs a look, to be sure ownership is handled the same way in both modes.

Other code has to change with this. The header needs the enum, the mode() accessor and the new private method. The test harness needs to construct a reference renderer and diff the output. The demo tour code that lays out labels and computes content boxes is changing alongside, probably to feed these comparisons.

Tests should render representative trees both ways and require matching pixels, within a tolerance. The trees should include covered siblings, off-screen list cells with shadows, translucent groups, rotated and shadowed views, an opaque root redrawn over stale content, and the keyboard shown. They should also check that a reference renderer never adds to the shared shadows and never takes from the pool.